The scene screenshot tool saves only two pictures of the main window, one in the dark theme and one in the light theme. Nothing records how the window looks while the sensor list is being searched, so changes to that view go unseen in the screenshots. Please add a third picture that shows a search typed into the sensor field. Make sure every grab captures a fully settled frame.

Today the tool runs the real scene and chains calls to grabNextFrame. It grabs the dark window first. It then emits updateInterfaceMainApp with THEME_LIGHT and grabs main-window-light.png. After the second save it exits the application. Each grab waits for the next frame and then waits a further 500 ms before calling grabWindow. To get a search picture, I replace the exit callback after the light grab with another step. That step finds the object named listSensor under root and sets its text property to "485", then grabs main-window-search.png. Exit moves to the last callback.

Setting the property directly seems the simplest way to act as if the user typed. I am assuming the QML field filters on a text change, which still needs a check. If it only reacts to key events, the picture will show the text without any filtering. If the object is not found, I still take the grab but skip setting the text. The tool then writes an unchanged light picture and exits normally instead of hanging.

Filtering probably re-lays out the list, so I raise the settle delay from 500 to 1500 ms for all grabs. The header comment must list the new file. A manual run should print "saved" for all three paths and produce a search picture that shows the filtered list.